When a folder walk lists a file and a job later reads it, the read today goes by name alone. If another file takes that name in the meantime, or a folder on the way is replaced, the job quietly reads and rewrites a different file than the one the listing found. Reading a listed file should fail with a clear error whenever what opens is not the file the lister saw. Callers should also be able to ask that a link at the final name not be followed, so the read gets the link itself and not where it points.

Right now CDir::ReadFile opens the path in one of two ways. If a FolderRef is given and the path contains a separator, it goes through OpenIn with the folder handle. Otherwise it uses a plain Open. After that, RequireRegularFile rejects anything that is not a regular file and fills an os::file_identity. The size is checked against max_content and the content is read. Nothing relates the opened file to what the walk reported. The walk now records an os::file_id per entry, and LISTED_FILE carries it, so the lister's view of the file is available by read time.

I'll add two optional parameters to both overloads: an expected const os::file_id pointer and a follow_link flag. The first overload passes both through. For the identity check, the state RequireRegularFile already returns is enough. If expected is non-null and known, and either the volume or the file number differs, I throw sysfileExp with code 7, the same code RequireRegularFile uses. The message says "not the file found", names the file, and explains that another file took the name or a folder on the way was replaced. I do this check before the size check so that a swapped-in oversized file reports the swap and not its size. An unknown identity skips the check, because the walk cannot always obtain one.

For links, I pass FILE_FLAG_OPEN_REPARSE_POINT as the extra flags when follow_link is false, and 0 otherwise, on both the OpenIn and Open paths. The Open path already passed 0 in that position, so follow_link set to true keeps today's behaviour there. I still need to confirm that OpenIn accepts an extra-flags argument, and probably add it if not. Whether RequireRegularFile turns a reparse point opened this way into "not a regular file" also needs a look. Callers in the file-mode job code need updating to pass file.identity and a link policy. The defaults are probably null and true, and the declaration needs checking for that.

Tests should cover three cases. First, after walking, replace a listed file with a new file of the same name and expect ReadFile with the entry's identity to throw code 7, while a null or unknown expected still reads. Second, an untouched file reads normally. Third, with follow_link false, a symlink at the name should not yield the target's content.